Loading a large catalogue, in the tens of thousands of servers, floods the view with a separate update for every row and field as it is read, and each update redraws. Start-up becomes slow. A view should hear about the read rows once for each list that changed.

Today ReadCatalogue hands the text to ParseCatalogueText while the catalogue's observer is still attached. Every parsed line and field therefore reaches the view as its own notification, and each one redraws the list. My plan is to detach the observer for the length of the parse and note each slot's Count() before it starts. Once the parse is done I put the observer back and send ServerListReset only for the slots whose count moved. Batching inside the parser would be the other route, but it would put view concerns into the parsing code. Lists that did not change get no reset. With no observer attached, the function simply returns.

The test should set up a recording view and load rows into two categories: slot 16, plus slot 2 with its category name configured. Expected events are the category announcement first, then "reset 2" and "reset 16", each exactly once. After loading, a row added by hand must still produce a single insert event, which shows the observer was restored. In the window, the reset clears the selection. I keep that clear when only some rows are selected. When every row is selected I skip it, because clearing row by row is slow in a long list.